Saving either exemption list (employees exempted from timing in and out, or employees without holiday privilege) empties the whole table and writes back every employee on the screen. If another user adds or removes an employee while the screen is open, that work is wiped out without warning. Even a save with nothing edited rewrites the whole table. A save should store only the employees this user added and remove only the ones this user removed. It should write nothing when nothing was edited, and it should warn before overwriting an employee whom someone else changed in the meantime.

Today each list kind carries an "emptying" statement, " Truncate Table tbt…". The Save method passes it to SaveList together with SaveCalls(rows), and SaveCalls emits one save-procedure call for every row with a non-blank empnum. So every save truncates the table and reinserts the screen's whole list. That is the cause: the screen's snapshot replaces whatever is stored. Concurrent edits are lost and an idle save still rewrites everything.

The fixed-schedule save has the same problem and is moving to a loaded-rows comparison. I want the same shape here so that both screens behave alike. I'll describe the list as a LoadedRows keyed by "EMP. NO." with only that one column. Membership is the only thing a user changes on this screen, and the name belongs to the employee, so it shouldn't count as an edit. From the list as loaded and the list as it is now I get a RowsChange through ComparedWith. If it is None, Save returns an empty change. Otherwise it calls SaveChanges with the loaded picture, a way to re-read the stored picture (Picture(List())), the calls, and the touched keys. That lets SaveChanges spot a row someone else changed and put up the stale-rows warning. Patching the truncate approach with a lock wouldn't fix the idle rewrite or the lost entries.

The calls themselves become targeted. Each removed empnum gets a delete against the table, and each added empnum gets the existing save procedure with its name. That means the kind should hold the plain table name instead of the truncate text, so the delete can be built from it. Blank empnums are still skipped when building the picture, as they are skipped today. Save now takes the loaded picture and returns a RowsChange. The screens have to keep what they loaded and pass it in. They also need to show "There is nothing to save." when nothing was edited. Both screens need a look for that.

Some edge cases. Suppose an employee is removed and then added back before saving: the loaded picture and the current one match, so nothing is written. Suppose another user inserts an employee this save also adds: the re-read differs on that key, and the warning names it.

Tests should pin several things down. An add-and-save sends the load procedure, then only the newly added employees' save calls, with no truncate, and a row another user stored in between survives. A save with nothing edited sends nothing and shows the information message. Another user adding an employee this save adds raises the stale-rows warning for exactly that empnum. All of this should hold for both tables.